Dropping one mod row onto another, or acting on a row from a check-box change or double-click, can crash. The handler rescans and refills the list, which frees the row records. The signals still refer to those records. Handlers must be able to refill the list safely from inside these signals.

The list widget's signals modChecked, modDoubleClicked and modDropped pass their KestrelModPtr arguments by const reference. Those references point into the rows the list holds. The drag-drop path is one example. InstListViewDragDrop asks "Override?", merges, and then lists the folder afresh. That rebuild refills the view and frees the old row records while the handler is still running. Any later use of dragged or target then reads freed memory. A handler that refills the list on a check change or double-click hits the same hazard.

My fix is to pass the smart pointers by value. Each connected slot then holds its own reference for the whole call. I'll add a comment in the signals block explaining why, so nobody "optimises" them back to const references. I could copy the pointers inside every handler instead, but every future slot would have to remember to do it. On the installer side, InstListViewDragDrop should take its arguments by value too. Other connected slots still need a look, since one that takes const references would probably only be safe under a direct connection. A test should drop one row onto another and confirm the list refills, and then use the dropped mods afterwards without touching freed memory.